The exported lock entry points (named-lock acquire and release, the init lock acquire and release, and the lock init and free calls) can run while another thread is inside the library, because they do not take the library-wide entry lock that other exported calls are being given. Every exported entry should be serialized the same way, so concurrent callers cannot interleave with library work.

Today orsa_acquire_lock and orsa_release_lock build a lock path with named_lock_path and pass it to acquire_path or release_path. orsa_init_acquire_lock and orsa_init_release_lock do the same with kInitLockPath. orsa_lock_init and orsa_lock_free just return 0. None of them serializes against other threads, while exported entries elsewhere in the library (save_node, restore_hm, get_vpd_data, the CIM handlers, the buffer helpers) are gaining ORSA_ENTRY_LOCK as their first statement. I will include tree/orsa_entry.h and put ORSA_ENTRY_LOCK() first in each of the six functions, ahead of the path buffer and the early return on a bad name, so that the failure path is serialized too. I am leaving out the orsa_library_is_open check that backend_client_init uses, because these lock calls probably run before or around library open.

One thing still needs a look. The entry lock has to be recursive, or be a no-op when the thread already holds it, in case a caller nests these calls inside another exported entry. A test should run the acquire and release calls from several threads at once and check that they do not deadlock and that their return codes are unchanged.